In the VST3 panel view, a host that forwards mouse-wheel turns through the view's onWheel gets nothing: the view always declines. The wheel should move the knob or slider under the pointer, as real wheel notches on the panel's own window already do, and should report back whether it was used.

Right now PanelView::onWheel ignores its distance and returns kResultFalse. The comment treats wheel and keys alike, as things the panel never takes. Most wheel input reaches the panel's X11 window directly, so that path is handled there. Some hosts, though, catch the turn on their own window and hand it to the view. Those turns are lost. The frame can now find the widget under a point and run wheel bursts, so the view can pass the turn to the panel's wheelAtPointer and map its bool result to kResultTrue or kResultFalse. I keep onKeyDown and onKeyUp declining. I rewrite the comment to say the distance is in notches with up positive.

When the view is not attached, the panel has no window or pointer to use, so I return kResultFalse before going any further. Zero or NaN distances, and a pointer that is over no widget, should also come back false. That test probably belongs inside wheelAtPointer, and I still need to check it there. The test should cover several cases. A forwarded notch over the Range knob should give one begin, one write and one end once the burst ends, with the value moving by one step. A turn over empty space, and a NaN or zero distance, should return false and leave the value alone.